A result that has been read whole keeps its last storage chunk at full size in every column, so most of that chunk sits empty and unused, for integers, reals and text ids alike. With many columns this adds up. After a read, each column should hold only as much as its values need, and the reported memory use should show the real figure. Rows posted to the result later must still append correctly, with all earlier values unchanged, and the trimming must be harmless when there is nothing left to trim.

Today `Chunked<T>` allocates a fresh `ChunkSize` array in `push` whenever `m_size` lands on a chunk boundary, and it writes each value at `m_size >> Bits`, `m_size & (ChunkSize - 1)`. Every chunk, including the last, is a full `ChunkSize` array. `bytes()` assumes this and reports `m_chunks.size() * ChunkSize * sizeof(T)` plus the pointer vector's capacity. So once a read finishes, up to nearly a whole chunk per array is wasted in each column's `ints`, `reals` and `ids`, and the figure from `bytes()` counts that waste.

I want a `shrinkToFit` on `Chunked` that copies the used part of the last chunk into an exactly sized array. I also want a `ColumnData::shrinkToFit` that applies it to `ints`, `reals` and `ids`. Because `unique_ptr<T[]>` cannot report or change its own length, the chunk itself cannot say it has been cut. I therefore keep `m_lastCapacity`, the number of entries the last chunk has room for. It is set to `ChunkSize` on a normal allocation, to the used count after a cut, and to 0 in `clear`. `bytes()` then counts every chunk but the last at full size and adds `m_lastCapacity` for the last one. I keep fixed-size chunks, because indexing by shift and mask depends on them.

The edge cases all come down to `within`, which is `m_size & (ChunkSize - 1)`. If `within` is 0, the last chunk is full or there are none, so there is nothing to cut. If `within` equals `m_lastCapacity`, the chunk is already cut and a second call does nothing. In `push`, `within == m_lastCapacity` can only hold for a cut chunk, because an uncut one has `ChunkSize` room and `within` stays below that. In that case I copy the chunk back into a full array before writing. The boundary case still allocates a new chunk as before. I also shrink the pointer vector when cutting.

The reading path still needs a look, to call `ColumnData::shrinkToFit` once a result is complete; the other file's reader probably ends where that belongs. A test should push past one chunk boundary, then check that `bytes()` drops but stays at least the payload size. It should push more and check every value, call `shrinkToFit` twice, then push once more and read back both the new and the previous value.